In the bitmap parameters dialog, the fourth entry of the colour depth list reads "32 bit (true colour with alpha)". That label is wordy and longer than the other entries. It should read simply "32 bit (with alpha)", and the dialog test should check the new wording.

The test opens the parameters dialog for a bitmap preview. It expects the window title "Parameters preview", the bitmap page as the current page, and four entries in BitmapDepth with the last one selected. It also checks that the text of index 3 is "32 bit (true colour with alpha)". I want that label shortened to "32 bit (with alpha)". The label itself is probably defined in the dialog's UI file or in the code that fills BitmapDepth, so that is where the main edit goes. I still need to look at whether translation catalogues or any other test also refer to the old string.

Only the display text changes. The item count, the default index of 3, and the index-to-bit-count mapping ({0,1},{1,4},{2,8},{3,32}) checked against the written file header should all stay as they are. So the test should pin down the new label exactly and keep the existing checks on the count, the default selection and the header bit counts, which show that the rename did not reorder or drop any option.